Script builtins reach the wrong code, or none, when someone adds or reorders a builtin. The editor-side call picks a family by comparing the id against the last id of each group. That only works while the ids stay in a fixed order, and the mod group is already numbered out of step with its table position. The mod builtins also read and write the mod registry's globals and the live tool directly. I want each builtin to reach its family by what its table row says, not by where its id falls. I also want a script run to touch the running mod tool only through its own VM state, so the script layer stops depending on the mod registry.

Right now CallEditorBuiltin in this file is a chain of range checks. An id up to BI_MAP_CLEARENTS goes to CallSelection, up to BI_CAM_DOLLY to CallCamera, and up to BI_SET_SETQUALITY to CallSettings. A window from BI_ASSET_TEXCOUNT to BI_MOUSE_WORLDZ goes to CallInput, and a window from BI_MOD_ACTIVE to BI_MOD_ISMODE goes to CallMod. Everything else lands in CallPlain. The old table comment admits that the mod ids were numbered in a different order from the rows. So the grouping holds only because the enum happens to be laid out the right way. A new builtin placed anywhere else would fall silently into whichever range swallows it, or into CallPlain, and return 0.

The fix is to have each row name its family. The table is now expanded from a single list, and VmCallBuiltin in builtins.cpp switches on the row's family. That makes this file's job simpler. The six static functions become public entry points, CallSelectionBuiltin through CallPlainBuiltin, declared in builtin_families.h next to the brush, face and entity families. The CallEditorBuiltin dispatcher and its forward declarations go away. The CameraAimAt, CameraForward and ViewUnderMouse helpers stay internal, so the "Internal functions" banner moves below the family functions. I keep each family's switch on the id unchanged. Only the way a call is routed changes, not what any builtin returns.

The mod family is the other half. CallMod used state->tool, ModToolIsActive and gMods.exitRequested/undoRequested, which is why this file included mods.h. I replace that with a link carried inside VmState. RunModTool fills it from the tool before VmRun and reads it back afterwards. The link holds hasTool, isMode, active, frame, the slots, and the two request flags. CallModBuiltin then reads and writes only that link, and the include of mods.h goes away. I could have kept passing the ModTool pointer and only hidden gMods. But that still ties the builtins to the registry's type, and copying in and out keeps the whole exchange in one place in RunModTool.

Behaviour with no tool has to match the old code. A zeroed link gives hasTool false, so mod.get and mod.set fail the slot check. mod.ismode and mod.active return 0 and mod.frame returns 0. Frame still counts only for mode tools. The slot bound becomes kModRunSlots. Both memcpy calls size themselves from one side's slots array, so that constant must equal kModToolSlots, and I want a static_assert for it. The read-back runs even when VmRun fails, so a failed run keeps the slot writes it made before it stopped. The request flags are only ever raised on gMods, never cleared, because the editor clears them before each frame of a mode tool.

Other work follows from this. VmState needs the modLink member, and probably loses tool. builtin_families.h switches to builtin_table.h and vm_state.h and declares the new entry points. I also need to check that no remaining caller still uses CallEditorBuiltin or sets sRunState.tool.

Tests should do three things. First, call every builtin through VmCallBuiltin and check that a representative of each group reaches its family, especially the mod ids and the plain helpers. Second, check that mod.set in a run shows up in the tool's slots afterwards, including after a run that errors. Third, check that mod.exit and mod.pushundo raise the registry flags, and that a run with no tool returns 0 from every mod builtin except mod.exit and mod.pushundo, which return 1.